The cast checker source does not match the project's formatting conventions. Its includes are grouped in a different order from the rest of the codebase, with the fmt header placed after the standard headers. Several switch cases put their return on the same line as the case label. Some lines are wrapped or joined differently from how the formatter would lay them out. Please bring the file in line with the project style so a formatter run produces no diff, and so future edits to the checker are not buried in whitespace churn. Behaviour must not change.

The file implements check_cast and a small helper, ftype_bits, which maps each FType to its bit width. Logically everything is fine: the switch returns 16 for Fp16 and Bf16, 32, 64, 128 for Fp128 and PPCFp128, 80 for X86Fp80, and 0 as a fallthrough. The problem is purely layout. Compact forms like "case FType::Fp32: return 32;" and the includes order differ from what the project's formatter produces. The same applies to a few long if-statements in the FpToUI/FpToSI, UIToFp/SIToFp and IntToPtr branches, and to the same_shape declaration, which is split over two lines although it fits on one.

I could hand-tweak only the lines someone complained about. It is better to apply the formatter's output exactly, so the file is stable under re-formatting. That means the fmt include moves up directly under the file's own header, ahead of the standard library group, and each case label gets its return on its own line. The long "if (const auto from = ...; !from) return std::unexpected(from.error());" lines break before the return and keep no braces. The shorter "to" checks that still fit stay on one line. same_shape collapses into a single line.

The risk is an accidental semantic edit while moving text around. Fallthrough between Fp16 and Bf16, and between Fp128 and PPCFp128, must stay intact, with no statement slipped between the paired labels. The braceless ifs must still guard only the return, and their conditions must stay the same. The include reordering is harmless because checker_cast.hpp stays first, so its self-containment is still exercised. Other files in the project probably need the same treatment, but that deserves its own check.

No new test is needed. The existing cast checker tests should pass unchanged, covering the mismatch shape message and each CastVariant branch. A formatter check run against the file should report nothing.